Map objects that carry an "enemyvehicle" or "enemytank" line spawn their vehicle, but nobody drives it. The enemy's truck on the road just sits there empty. Each such vehicle should get an enemy driver, made from the model, AI script and weapon named on that line and seated at the wheel. A driver or rider must never end up in two vehicles at once. Saving and loading a mission with seated drivers and riders must put everyone back in their seats, and a game that is loaded and then saved again must write the same bytes.

Right now MissionVehicles::CreateFromMap builds each vehicle from its map object, logs where it stands, and adds it to the level's loose items. The object's enemy-vehicle line is then ignored. I'll have CreateFromMap hand each fresh vehicle to a small helper in the mission loading code. The helper reads the line, makes the enemy with a knife and the named weapon, places him on the map, and puts him in through Enter. Enter currently refuses a destroyed vehicle or a character already aboard this particular vehicle. It needs to refuse anyone aboard any vehicle, so a driver can't be seated twice. If the helper's Enter fails, it should log and leave the driver standing beside the vehicle.

Saving is where this gets harder. The save reader used to gather vehicles by scanning the loose items for VehicleItem in list order. The saved blocks are matched to vehicles in map order, so I'll add InMapOrder. It walks the spawns and keeps only those whose current vehicle is still alive, by checking All(). Before the level objects are cleared, everyone has to be taken out of every vehicle. Otherwise a driver would keep his vehicle in the inventory his block rebuilds, and a squad made anew would delete it along with him. PutEveryoneOut ejects all passengers and then drops the vehicle from its owner. If the owner is holding something else, he first has to be set as the exiting character and the vehicle deselected, because only dropping the held vehicle puts the driver and his squad out. After every vehicle block is read, the seat counts are stale. A restoring driver's squad only bumps the count, so RecountSeats has to run over all vehicles at the end.

The tests should check three things. The sample mission has exactly one enemy-held vehicle, and it still has exactly one after a save-load-save cycle with identical bytes. Drivers and riders placed by hand load back into their seats and save to the same bytes. The vehicle count in the save must still match the map, or loading throws.